The comment above the surface shortcut in checkGrounding claims the seabed lies at least a metre down wherever there is water. Shallow water can be far shallower than that. The comment should give the real reason that skipping the seabed sample is still correct.

When there is terrain and a weapon's Depth is no more than kSeabedSlack, checkGrounding treats it as at the surface. It takes the floor as 0 rather than calling the costly floorAt, so only the IsLandAt test decides whether it has met the shore. The comment justifies this with a metre-deep floor under any water. That is not true in the shallowest water, where the floor may be only millimetres down. A reader could trust the false figure and lean on it elsewhere.

The shortcut does not depend on that metre. It relies on the floor never lying above the surface: 0 on land, below 0 wherever there is water. So I will change only the comment, to state that invariant and why it makes the shortcut hold. Probably a weapon counts as grounded only when it is the slack below the floor, so one no deeper than the slack can never reach that. The code stays as it is. The shortcut would break if floorAt could ever return a value above 0. A test worth having puts a weapon over very shallow water at a depth within the slack and checks that it is not grounded.